The playlist tool treats any '?' in the playlist path as a request for help. That is wrong when the '?' belongs to a real path. A Windows long-form path such as "\\?\C:\music\party.m3u" gets the help text instead of being processed, and so does an existing file whose name holds a '?'. A second problem is that entries like "a.mp3:x" are kept as if they were streams and never tested, because a dot counts as part of a URI scheme. The tool should process real paths, keep help for '?' in paths that do not exist, and test dotted names as files.

Right now main checks whether the playlist path contains "?" and prints help if it does, before it checks whether the path exists. So a long-form "\\?\" path or a real file named "mix?.m3u" never gets processed. The fix is to check existence first, keep that result in one place, and print help only when the path does not exist and holds a '?'. The missing-file refusal then reuses the same result, so the path is not probed twice. I prefer this to special-casing the "\\?\" prefix. A prefix rule would still misfire on a file with '?' in its name, while the existence test covers both cases in one rule.

The stream problem comes from scheme_length. It accepts a letter followed by letters, digits, '+', '-' or '.' up to a colon, so "a.mp3:x" looks like a URI and the entry is kept unchecked. Dropping '.' from the allowed set turns it into a name that gets tested. That does break schemes with dots in them, and "mms.2:x" now counts as a missing file. For a playlist tool I accept that trade-off.

The tests need a few new cases. One is a missing full path like "c:\music\?.m3u", which must still give help with exit code 1. Another is an existing "music/mix?.m3u" that runs to completion. The third is a long-form path built from the work directory, which needs the "{work}" marker to be substituted anywhere in the argument, not only at the start. So with_work has to search for the marker rather than compare at offset 0. The Windows slash replacement still runs afterwards, so the forward slashes after the prefix become backslashes.

The stream case writes a playlist with "a.mp3:x", "b.mp3:x" and "mms.2:x". Only "a.mp3:x" is created as a file, and on Windows that name probably resolves as an alternate data stream of "a.mp3". The expected output is just "a.mp3:x" with CRLF. This pins down that existing dotted names are kept and missing ones dropped, including "mms.2:x". The existing case for a '?' before an existing playlist should still print help, since that path does not exist as typed.